A second entry page, the DSI entry for an insumo of the individual declaration, needs the same document-entry widgets as the PI sem PPB DI entry. Its first value frame and its "Eletrônica" frame carry names that do not follow the shared naming pattern, and today those names cannot be given. Its narrow value frames also need the same two-line captions as the PI sem PPB entry, without repeating that code.

Today NomesEntradaDocumento derives every frame name from a pattern. The first frame's name is "fra" plus its caption with the spaces removed, then the page and the type. The Eletrônica frame is "fraEletronica" plus the same suffix. A page whose frames carry other names has no way to say so. I am adding two optional strings, nomePrimeiroQuadro and eletronica. When empty they keep the pattern, so existing callers do not change. eletronica replaces the whole object name, while nomePrimeiroQuadro replaces only the caption part between "fra" and the page and type. Because of the new members, PIsemPPB() can no longer rely on positional brace init to stay readable, so I set each member by name.

The caption wrapping inside montaEntradaDIPIsemPPB is generic. It turns on word wrap for every label in the three frames, then fixes their minimum height at the size hint. I am moving it into a shared DobraLegendasPares so the DSI page can reuse it. A test should check that default names stay the same and that the override names apply only to frame 0 and to the Eletrônica box.